Zone downloads currently commit each piece's change tokens in the same save as the records before them, and keep the feeds they hold pinned from one piece's save to the next. This coupling has spread: the token store has a second entry point that stages without saving, and pinning has become public context API for download work. I want that backed out. Each change token should be committed on its own, after the records it follows are in the store, and pinning should stay an internal matter of live lists. The goal is simpler, self-contained token saving and a smaller context interface.

Today `ZoneFetch::applyChanges` receives the piece together with the tokens that were pending when it was cut. Before calling `context.save()` it pins every feed in `application.knownFeeds().held` and then stages the tokens through `saveToken_`. The tokens therefore ride along in the records' transaction. If that save fails, it rolls back, clears `knownFeeds_`, stages the tokens again, and saves them alone through `saveTokens`. An empty piece stages and saves the tokens directly. `storeToken` also calls `saveTokens` after the saver, because the savers given to `ZoneFetch` only stage: `downloadZone` uses `ChangeTokenStore::stage`, and the feed-zone saver only sets the channel's token.

The need is to remove that machinery, not to repair one path. It requires a staging variant of the token store, a separate save helper inside `ZoneFetch`, and pin/unpin calls around each piece. Those calls made `pinObjects` and `unpinObjects` public. The unpin also runs after a possible `rollback()` on the same feed list, which probably includes feeds created in that piece, and that needs more thought than it gets. Putting the tokens in the records' transaction gains little, because on failure the tokens are saved anyway.

I'm going back to savers that commit. `ChangeTokenStore::save` does the row update itself and then saves the context, logging failures with the same message text as now, and `stage` goes away. The feed-zone saver in `downloadFeedZones` saves the context after `setChangeToken` and logs in the same way. `applyChanges` then takes only the piece. It returns early when the piece is empty, and otherwise applies, saves and, on failure, rolls back as now, without pins or token staging. The apply closure calls `saveToken_` with `final` false for each non-null pending token after `applyChanges` returns, so a token is only written once the records before it have gone through their save. `storeToken` reduces to running the saver inside `performAndWait`. I could keep `stage` and only drop pinning, but then every caller would still need to remember a trailing save, and that is the part I want gone.

Some edge cases need checking. An empty piece still saves its tokens because the loop runs regardless. Null tokens are still skipped, both in the loop and in `storeToken`. After a failed record save, the tokens are still saved in their own save, as before. Each token now costs its own context save, so a piece carrying many zone tokens does several saves instead of one, which seems acceptable since the tokens arrive per piece. The `ChangeTokenStore::save` header comment already says it saves the context so the caller's pending changes are committed with it, and the header's comment on `stage` goes.

Other places change too. `pinObjects` and `unpinObjects` move back to the private section of `ManagedObjectContext`, and their comment narrows to live lists. Any remaining outside caller of `stage` or of pinning needs a search before this compiles. The comment on `TokenSaver` that promises the records' transaction has to go.

The test for the read mark across every piece of a long download was written for the pinning. It goes, because it no longer describes a guarantee this code makes. What a test should pin down instead is that after a download both the records and the zone's token are stored. A token for an empty piece should be persisted. A feed zone's token should survive a fresh context. And a piece whose save fails should not stop later tokens from being written.